The command line's set-password accepts task passwords of 4 to 56 characters, but the task file holds at most 49. It also takes characters that Shift JIS (code page 932) cannot represent, such as ñ, ú or Hangul. Those turn into '?' in the key, so other passwords could open the same backups. The command should follow the editor's rules: 4 to 49 characters, each one code page 932 can hold. Its help text and refusal messages should say so.

Today PasswordRuleViolation in the CLI checks its own local kMinPasswordLength of 4 and kMaxPasswordLength of 56, counted in UTF-16 units. A 50-to-56-character password gets past that check and is only caught later by the "too long (49 characters)" refusal, which the current test expects for a 50-x string. Characters outside code page 932 are never checked. I'll drop the local constants and use the shared tasks::kMinPasswordUnits and kMaxPasswordUnits, so the range message reads 4～49. Then I'll add a code-page check through a shared tasks::PasswordFitsCodePage, passing plat::kCodePageShiftJis. It refuses with a shared kPasswordCharactersMessage. The restore password path uses the same helper, with plat::AnsiCodePage(), so the rule is defined in one place rather than reimplemented in each entry point.

The help line for set-password needs updating in both languages to mention 49 characters and Shift JIS. In the tests, I'll pin these down. The help output contains "4 to 49 characters". "abc" and a 50-x string now get the 4～49 range message. Blank input still gets the required message. "ñandú" and a Hangul string get the characters message plus a newline. The 50-x case replaces the old too-long expectation, because the length check now fires first.